The main window holds the whole last-access state as loose public fields: the original and current setting values, the change and known flags, the shutdown flag and the record of writes. Access-control code reaches into them directly and keeps its own write and pause logic. This state and its decisions should live together in one unit that the window owns, so that it can be reasoned about and tested apart from the window. The window tests need to follow that move.

Today TFrmTmbrl carries OrgNDisLAUpd, CrntNDisLAUpd, OrgNDisLAUpdChgFlg, OrgNDisLAUpdKnownFlg, PCShutDownFlg and NDisLAUpdWrites as separate members, and it holds a reference to an ILastAccessStore. AccessControl takes that store as well, wraps WriteLastAccessSetting in its own Write, and supplies a default pause that sleeps the thread. I am gathering those fields and that behaviour into a single app::LastAccessState held by the window as LastAccess. AccessControl no longer takes the store. It passes its pause hook on only when one is given, so the default delay probably now comes from the state itself. That still needs checking.

In this test file the window test sets the initial and current values before Run, then checks the shutdown flag and that the current value survives the restore path. Those accesses now go through w->LastAccess. The assertions themselves must stay exactly as they are. The confirmation texts are unchanged. When restoring, the store sees a single write of 0x80000000 if the initial value was zero and of the initial value otherwise, while OrgNDisLAUpd itself is left alone because a copy was written. When not restoring there are no writes. The test also needs the scripted dialogs header added as a separate include, probably because the window's dialog setup changed alongside. Keeping these assertions fixed is what proves the move did not change behaviour.